The file has two small byte-reading helpers, be16 and be32, that read big-endian 16- and 32-bit values from a byte buffer. Their names are terse and easy to misread. Next to other names in the codebase they can look like typos or cryptic abbreviations. They are used in ICC profile description parsing and in PNG chunk walking. I want them renamed to say plainly what they do, with every call site updated, and with no change in behaviour. Anyone reading the ICC and PNG parsing code should be able to tell at a glance that the values are read big-endian.

Today the file defines be16 and be32 as inline free functions. Each assembles a quint32 from two or four bytes, most significant first. be32 is used heavily in iccDescription, where it reads the tag count at offset 128, each tag entry's offset and length, the "desc" text length and the "mluc" record length and offset. be16 is used there too, to decode the UTF-16BE characters of an mluc record. pngDataRange and emptyIdatOffset also use be32, to read each chunk's length when computing the next chunk position. The code works. The trouble is only that the names are two letters with a number, so a reader has to look up the definition to be sure of the byte order.

I want the names bigEndian16 and bigEndian32. They keep the width suffix that tells the two apart and spell out the byte order. I am not swapping these helpers for Qt's qFromBigEndian or a std::byteswap-based approach. That would change how reads happen, raise alignment and type questions (qFromBigEndian templated on quint16 returns quint16, while be16 currently returns quint32 and is then narrowed through char16_t), and turn a rename into a behavioural change. Keeping the bodies identical means the mluc loop, the "desc" length read and the PNG chunk arithmetic all get exactly the same values as before.

Edge cases matter only in that nothing should move. The bounds checks around every call, such as size < 132, e + 12 > size, off + 12 > size and next > src.size(), stay as they are. The calls sit at the same offsets. The qint64 widening in pngDataRange and emptyIdatOffset, qint64(be32(head)), is kept, so a chunk length near 2^32 still cannot overflow the addition. The return type stays quint32 for both helpers.

Every call site in this file has to be updated together, or the build breaks. Those are the ICC tag walk, both description formats, and the two PNG chunk scanners. I should search the rest of the project for be16 or be32 in case another file relied on them. They are inline in what looks like an unnamed or file-local scope, so probably nothing else uses them, but that still needs a look. I also need to check that the new names do not clash with an existing symbol or a macro from an included header.

For tests, the existing behaviour is what needs pinning. One test feeds iccDescription a v2 profile with a "desc" tag and a v4 profile with an "mluc" tag and checks the returned strings, including the trimming of NULs. Another runs pngDataRange over a multi-chunk PNG and checks the IDAT range it returns. A third gives emptyIdatOffset a buffer with one empty IDAT and one with two, expecting an offset and -1 respectively. If those already exist, they should pass unchanged after the rename.